When the XML writers escape text and attribute values, each escaped piece is first appended into a String line and only later written out. That puts an extra copy on the output path. Escaping should go directly into the text streamer's output. It should report how many UTF-16 units it wrote, or report that the write failed, so the writers can stop building intermediate text.

Today the encoder hook is appendEncoded, which takes a target String. The base version appends encodeAttribute or encode of the text. XmlEntities overrides it so it can escape without making a separate encoded String. Even so, the result lands in a String that the writer then streams. I am replacing the hook with writeEncoded, which takes a TextStreamer and returns an int32: the count of UTF-16 units written, or -1 when the streamer reports a failed write. For XmlEntities, runs that need no escaping go as they are and each reference goes as its units, straight into the streamer's buffer. I am pulling the per-unit decision out of escapeFrom into escapeUnit so both paths share it. That per-unit decision covers dropped units, numeric references for control units in attributes, table references, and allowed forms.

The base default encodes to a String and hands its units to writeUnits. The subclass that routes through MarkupEncoder has to change its override to match. The writers that call the hook probably need updating too. For tests, the streamed output must equal encode or encodeAttribute in both UTF-8 and UTF-16LE without a byte order mark. The test inputs should include the empty string, control units, U+FFFE, and long runs well past any buffer size, such as 700 '<' or 600 plain units followed by non-ASCII. The returned count must equal the expected unit length. A stream with a small write limit must yield -1.